The importer rejects a complete simulator list as cut whenever its aggregate rows (AVG, STDDEV, MIN, MAX) cover fewer rows than the longest run. The simulator does not always write an aggregate for every row of a run, so such lists are refused wrongly. A cut only takes the end of a list, so the aggregate kinds should be checked against one another, not against the runs. When a kind really is short, the message should name the kind it is compared with, for example "quante sono le righe AVG", instead of "quante ne ha un run".

Today `RifiutaAggregatiIncompleti` takes the expected count from the longest run, the largest value in `righeRun`, whenever there are runs. The first aggregate kind present with fewer rows than that is reported as short, with the suffix ", quante ne ha un run". Only a list without runs is measured by its AVG rows. The trouble is that the runs are the wrong yardstick. A file whose four kinds all hold, say, 9 rows while each run holds 12 is whole, yet it is rejected. A cut can only take the tail of the list, so the first kind present is always complete. Measuring every later kind against it catches a truncated MIN or MAX without false alarms.

So I index the measure by `primo`, the first kind present, when there are runs, and by AVG otherwise. `attese` becomes `aggregati[misura]`, and the message names that kind through `kAggregati[misura]`. That keeps one message form for both cases instead of two. The parenthetical that blames the last run for being short still needs the run lengths. It only applies when every kind is missing, so I compute `piuLungo` from `righeRun` separately and use it there, with 0 when there are no runs. When no aggregate exists at all, `primo` falls back to 0 and `aggregati[0]` is 0. Nothing counts as short then, and every kind is listed as missing, which is still right.

The expected messages in the tests change from "quante ne ha un run" to "quante sono le righe AVG", both here and in the command-line test. A new test should build the example list without the last 3 of each kind's 12 aggregate rows, rows 58 to 105 where (riga-58)%12 ≥ 9, and expect no rejection. That pins down that kinds of equal length, all shorter than a run, are accepted.